The start panel's press state is wrong in two ways. A right click on the panel can set or clear the "pressed" state, even though only the left button should press it. Also, when another window takes the mouse capture during a left press, the panel stays "pressed" and can stay stuck that way. The press should start and end only with the left button and should end at once when capture moves elsewhere. The context menu must still appear on right clicks.

The panel keeps its press state in the static TMainForm::mIsPressed, with mIsDragging next to it. As I understand the mouse handling, a button-down message probably sets the flag whichever button sent it, and a button-up clears it. So a right-button down marks the panel pressed, and a right-button up in the middle of a left press ends that press early. Nothing resets the flag when capture is lost, so if another window calls SetCapture mid-press, the panel thinks it is still held. I plan to check the message type, or MK_LBUTTON in wParam, so that only WM_LBUTTONDOWN and WM_LBUTTONUP start and end a press. I also plan to handle WM_CAPTURECHANGED so the press and any drag end when capture goes to another window. That fits better than polling GetCapture or the button state later, because Windows sends this message exactly when capture moves. Right clicks must still reach the panel so the popup menu path still runs.

The test should cover three things. A lone right click leaves mIsPressed false. A right down and up during a left press leave it true, and the menu hook mPopupMenuAt still fires at least once. Calling SetCapture on the edge window clears mIsPressed. The test should then release capture and reset both statics so later tests are not affected.